Surface objects such as blend materials, compound materials and blend textures own sub-objects that can nest to any depth, be shared by several owners, or even loop back to themselves. The walks over them (find, collect, marking, resolving references, validation) recurse once per level and revisit shared objects, so deep files can exhaust the stack and cycles never finish. Every walk should terminate, ask a shared sub-object only once, and keep stack use bounded no matter how deep the nesting goes.

This header declares the owned_refs helpers that surface classes use to walk their sub-objects: Find returns the first hit, Collect appends, UpdateMarked ORs every answer, ResolveReferences, RegisterForSave and CollectAnimated stop at the first failure, EnumReferences reports each entry as an owned reference, and AnyPresent checks for any entry. There is also a RefList template that turns a vector of CPointer slots into a walk list. Each helper just loops over the list and calls into the child, which in turn walks its own children. Nothing records which objects a walk has already asked, so a shared child is asked once per owner and a cycle recurses forever. Deep nesting grows the stack one frame per level.

I don't want to patch this inside a header about textures and materials. The fix is a general walk facility: per-walk visit tracking, so each owner checks on entry whether it was met before, plus walks that run as nested steps instead of native recursion. So I'm moving the declarations out of here into a dedicated owned_walk header and including it, so existing includers still compile. Call sites switch from owned_refs:: to owned_walk::. UpdateMarked now also takes the owner. Every RefList caller still needs a look, since the template goes away with this.

Edge cases: an object met again must give a neutral answer. Find returns null, ClearMarked does nothing, ResolveReferences returns kOk, UpdateMarked reports its current marked state, and IsValid treats a repeat as true, because a false answer already ends the walk. Tests should cover a self-referencing blend texture, a material shared by two owners being invalidated once, and a very deep chain that walks and clones without overflowing the stack.